The fuzzer that checks a generated page description has its reference checks written inline: every text points to an existing font, every bar code to an existing symbol, every image item to an existing image, and every captioned symbol to an existing font. Other fuzz targets and checks need the same validation. It should live in the shared fuzz helpers so each harness can reuse it instead of copying it.

Today checkPages walks doc.pages and each page's items. It uses std::get_if on each PageItem to catch a TextItem whose font, a SymbolItem whose symbol, or an ImageItem whose image is at or past the size of the matching vector. It then checks that any symbol with non-empty captions has a captionFont below doc.fonts.size(). Each failure calls fuzz::fail with a message. I want that logic in the shared fuzz header, next to fail, keeping the same messages.

I make it a function template over the document and the three item types rather than including the report headers in the fuzz helper. The helper then stays free of report dependencies, and other harnesses can reuse it. The header needs <variant> for std::get_if. checkPages becomes a single call with explicit template arguments. The failure cases to pin down are unchanged: an index equal to the size fails, and a symbol with no captions is never checked for captionFont.